Saving replaces the file with a plain rename. If another file is swapped in at the very last moment, that goes unnoticed. Save should exchange the two files in one step where the file system allows it, and fall back to a rename where it cannot. Tests must cover both paths, and skip checks that only hold when the exchange works.

This file is a shared test helper header. It has ReadFile, WriteFile and a tmpfs mount helper. The save code is gaining an Exchange call, probably built on renameat2 with RENAME_EXCHANGE, and a Rename fallback. The fault tests will run once as the file system allows and once with Exchange refused. Some tests check that a file swapped in at the last instant is caught. That only holds where the exchange really works, so on file systems without it those tests would fail for the wrong reason. They need a way to ask the folder and skip.

I'll add ExchangeWorks(folder). It writes two small scratch files into the folder, tries renameat2 with RENAME_EXCHANGE, removes both files and reports the result. I probe the real folder rather than checking the kernel version, because support depends on each file system. I call renameat2 directly here, so this needs fcntl.h and cstdio, which I'm told declares it. The scratch names start with a dot so they are unlikely to clash with test files, and both files are removed whatever the result.